The grid on the data export page has no useful menu on its column titles, unlike the other grids. To narrow the rows before exporting, users have to open the filter dialog and type conditions by hand, even when they only want "rows like this one" or "rows where this column is empty". Typed conditions also break on free text such as multi-line remarks with quotes or semicolons. The column title menu there should offer the filter dialog, a filter on the current row's value, a filter on empty values, and column choice. It should not offer grouping, since the export writes the rows as they are.

The other grids (wwDBGrid1 and wwDBGrid3 to wwDBGrid7) get a title menu with filter, group and column entries. The export grid, wwDBGrid8, needs its own entries: the filter dialog, a filter on the value in the current row's cell, a filter on empty values, and the column chooser. Grouping is left out there. Group header rows in the grid the user exports from would probably only confuse what ends up in the file. I keep the menu order fixed and nothing greyed while the grid shows rows, and I pin that order by object name so that a cross-grid test can check each grid the same way.

The risky part is filtering by a value. A filter built by pasting the cell text into an expression breaks on the Bemerkung column, where a remark can have two lines, quotes and a semicolon. The value has to be taken as it stands, matched as a whole, and not read as filter syntax. Words like "or", a "%" sign and the text "null" must stay plain text, and a date must keep its time. I route this through the filter dialog bound to ADOQuery4 (wwFilterDialog4). That way the filter shows up there and can be cleared there with clearFilter, instead of being set on the dataset behind the dialog's back. The empty-value entry must match rows where the field is null.

For the page test I use ExportFixture, choose the LeergutBewegungen table, and insert one extra movement with no remark and geliefert 2. I collect the menu entries on the Bemerkung column and compare them to exactly four names in order, with no greyed marker. Then I locate the row with geliefert 12.5 and trigger the value filter. That should leave one row, still with geliefert 12.5, which shows the awkward remark matches only itself. After clearFilter, the empty filter should leave only my inserted row, with geliefert 2.0. Triggering the plain filter entry must make wwFilterDialog4 visible, and I reject it afterwards.

Finally, no prompt message may have appeared along the way. A filter expression the engine cannot parse would likely surface as an error prompt, so an empty m_prompt.messages is a cheap guard against quoting mistakes. The menu's separators are skipped when collecting names, and a submenu entry is named by its menu's objectName. This keeps the comparison stable if the column chooser is a submenu.